The title label on the end-label strip has behaviour nobody checks. Hovering it should name it in the help bar ("  Shows the Name of your CD Label.  ") and hide the brush preview. Holding the left button should keep the popup box ticked until release. A right click made while the left is held should not open the Edit menu, but a plain right click should. I want this pinned down so it cannot regress quietly.

The strip's mouse handling, `EndLabelStripMouse`, deals with several things at once on the title label `c.lbl1[1]`. A move sets the help caption on `c.lblHlp` and hides `c.shpPBrh[0]`. A left press ticks `c.Check5` and the left release clears it. A right press fires the Edit-menu callback. The right-press check probably has to look at whether the left button is still down, because a right click made during a left drag should not pop a menu. Hints for other panels are being moved around elsewhere, so I want the title label's own caption fixed now, before that reshuffle can drift it.

I'll add one test to the existing `EndLabelViewTest` fixture and give it its own local `PaintingState` and `NoPaintToolHost`. The Edit callback will just increment a counter. I'll show `shpPBrh[0]` first, so that hiding it on hover is observable. The sequence is: move, left press, right press with the left still held, left release, then a lone right press. The asserts are the exact caption, `Check5` ticked and then unticked, and the menu counter staying at 0 until the final right press makes it 1. Giving the title some text first keeps the label hit-testable, and waiting for the window to be exposed avoids flaky synthetic events.